After a defeat or the usurpation, answering the question leaves the lost war's state alive. On "はい" it carries over into the next game started from the title, and on "いいえ" it sits in the dump of the ended program. Either answer should clear that war state first.

Today AnswerDefeatQuestion branches on F.SelCom. With 19 it stops and closes the BGM, changes to track 2 if F.BgmOK, and returns to the title. With 20 it stops the BGM and ends the program. A comment already marks the spot where ClearWarHensuu belongs once the wars exist. Nothing resets war fields such as KouKun or ShuKun, so a lost war survives into whatever comes next. I will call ClearWarHensuu before branching, so both answers share it. To keep any other SelCom from wiping the war while the question is still open, I return early unless SelCom is 19 or 20. The else branch then covers only 20. I need the war_fields header for this.

The test drives the player to the defeat question. It checks that KouKun is still nonzero while the question is pending. Then it answers 19 through ClickHandlerFor and runs the loop on MidiTimer until idle. It expects KouKun and ShuKun to be zero and GameMode to be kModeTitle.